After startup, saved reminders are never restored and changes to the signed-in account do not reach reminders. Reminders should come back once the app is ready, without holding up startup or taking the app down if they fail.

Right now StartupState::attempt sets ready_ to true and emits changed() once the app root is shown, and then it returns. Nothing after that point brings reminders up, so restored reminders never appear. I want to put the reminder startup after the ready signal. That keeps the app root visible at once, and since ready never goes back, a reminder failure cannot affect readiness. I have to co_await ReminderService::initialize(), so the coroutine keeps running in the background after the UI already shows as ready.

Both steps get their own try/catch, and each logs through qDebug with errorText rather than letting the error escape. If initialize throws, I co_return and skip watchAccount, because watching the account on a service that never initialized makes no sense. If watchAccount throws, the error is logged the same way. The service itself still needs a check. A test should pin down that a throwing initialize leaves ready_ true and skips watchAccount.